The byte check that decides whether a two-byte Cyrillic letter is kept as written decodes a code point only to compare it against А–я. That is roundabout for something this simple. The tests also never check Cyrillic letters just outside that range, so a wrong boundary would go unnoticed.

Today `keptLength` accepts a 0xD0 or 0xD1 lead byte when it is followed by a continuation byte. It rebuilds the code point from the two bytes and asks `isBasicCyrillic` whether the value lies between 0x410 and 0x44F. That gives the right answer, but this is a hot per-character path, and the range maps directly onto bytes. А to п are D0 90 to D0 BF, and р to я are D1 80 to D1 8F. I will compare the second byte against those ranges for each lead byte and drop the helper. Both ranges lie inside 0x80 to 0xBF, so the separate continuation-byte test becomes unnecessary. Checking `p + 1 == end` covers the truncated case the way `p + 1 < end` did, because `p` is always before `end`.

The boundaries are where this can go wrong, so the tests should pin them down. Ѐ and Ѝ share lead byte D0 but fall below 0x90. ѐ and ї share lead byte D1 but fall above 0x8F. Ґ has lead byte D2 and should not be accepted at all. I will add rows with these letters to the existing HTML table. They are flagged false, like the soft hyphen and "outside the code page" rows. Probably nothing else needs to change, but the comment on `keptLength` should still match what it does.